Two benchmarks in the editor benchmark file, EditorUndoWholeMap and EditorMapCommand, each spell out the same branching by hand. They time either the forward operation or its reverse against the memset floor, and in both cases leave the editor where it started. The copies can drift apart, for example if one forgets to re-apply the step after timing the reverse. I want that "time the step or time the way back" behaviour defined once and shared by both benchmarks, with no change in what they measure.

Both benchmarks use MeasureAgainstMemset, which takes a timed callable and an untimed one that restores state. To time the forward direction they pass (step, back) directly. To time the reverse they first run step once untimed, then measure back with step as the restorer, then call back once more so the editor ends where it began. EditorUndoWholeMap does this with undo/redo keyed on THistoryStep. EditorMapCommand does it with run/undo keyed on TCommandSide. The two blocks match except for names.

I'll add a small template helper, MeasureStepOrBack, that takes state, the editor, step, back and a bool timeBack. When timeBack is false it forwards to MeasureAgainstMemset(state, e, step, back). Otherwise it does the prime, measure-swapped, unprime sequence. A bool reads more clearly than making the helper generic over two different enums. Each caller passes its own comparison: step == THistoryStep::Redo and side == TCommandSide::Undo. These must be the negations of the old conditions, Undo and Do, so that the forward branch still runs exactly when it did before. The helper has to sit after MeasureAgainstMemset and before its first caller. It also needs a comment saying that the editor ends where it began.

Everything after measurement stays in place in each caller: the counters, and FreshLand after Grow. Those depend on the end state, and the helper keeps that state the same as before. There is no behavioural change to test. What matters is that both directions of each benchmark still register, and that counters such as steps and history_MiB come out the same as before. That shows the editor state after measurement is unchanged.